Effect parameters always come up with their built-in defaults. The settings file can hold per-user defaults, but they are never used when parameters are registered. On hosts that support it, users want their stored defaults to be the starting values of new effect instances, so they don't have to re-enter preferred settings every time.

Right now ParamRegistry::registerWithHost walks byIndex_ in index order. For each param it calls addToHost with the param's id and a null third argument, so no param can ever look up a stored default. The registry also keeps a sectionName_ string, with an accessor and a reset in clear(). It was probably meant to identify the settings section, but nothing uses it for defaults. I want the caller to decide whether stored defaults apply and pass that choice in. So registerWithHost takes a settings path, possibly null, and forwards it to every addToHost. The host-version check and the path lookup belong in BaseFilter::paramsSetup, where in_data->version is at hand. Doing it inside the registry would couple it to host details.

With the path coming in from outside, sectionName_ and the <string> include go away, and clear() no longer resets it. Any remaining callers of sectionName() still need checking. Edge cases are an older host and a failing path lookup. Both must pass nullptr, and then the built-in defaults stay. num_params must still be set even if some addToHost fails partway. Tests should cover both the path case and the null case and check the values each param receives.